When the program folder or the Images folder has a name that is not valid UTF-8 on disk, for example an old Windows-1252 name with "é", the Options dialog shows it with question marks or replacement characters. That happens in the folder field, in its tooltip, and after a new folder is picked. People cannot tell which folder is meant. The field and tooltip should show the name as people read it.

In TFormOptions::FormCreate the folder field is filled straight from albumFolder(services.executableFolder, ui->eNomAlbum->text()). In Button1Click the field and its tooltip both get services.state.DossierImages unchanged. Those strings hold the path in the form the program uses internally. When the bytes on disk are not UTF-8, that form does not display as text. The platform layer has a helper, platform::readableText, that turns such a path into what people would read. The same need comes up elsewhere: the log, the image list rows, the slideshow status bar, the tray tip, error dialogs, the settings file, and the setOptionsAlbum link that also writes into Edt_Dossier. So I use that one helper everywhere instead of converting per dialog.

The important edge is that in this dialog only the displayed text is converted. services.state.DossierImages keeps the internal path, because later reads and writes need the real bytes. A readable string might not map back to the same file. The trailing '/' added to the chosen folder stays as it is. A test should open the dialog with a non-UTF-8 program folder and pick a folder named in Windows-1252. It should then check that the field and tooltip read "é", while DossierImages still opens the real folder.